Parameterized test cases for edit application, and similar suites for glob matching and HTML-to-text, show up in test output only under numeric indices. When one fails, the report gives no clue which case broke. Each case should instead be reported by its own descriptive name, which it already carries.

Each EditCase already has a name as its first field, such as "crlf_not_matched_by_lf" or "second_of_three_fails_file_kept". INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest probably falls back to index suffixes like /0, /1. The names exist but are never used. The fix is to pass a fourth argument, a lambda taking TestParamInfo<EditCase> and returning std::string(info.param.name). I'll do the same for GlobCase and HtmlCase, so every parameterized suite reports the same way. The std::string wrap is there because the name field is probably a const char* or string_view.

GoogleTest allows only alphanumerics and underscores in generated names, and names must be unique within the instantiation. The names in this file use snake_case, so they fit. I still need to check that no two names repeat. After this, --gtest_list_tests should list each case by its own name.